The button monitor window needs to show why lines of applications.ini were skipped or cut, and which window's program, class and title a press would match against. Today that information only reaches the debug trace, so users can't see why their per-application key settings fail to apply.

Right now TraceFile builds the trace text for each skipped or cut line of applications.ini and only hands it to DebugTrace. The struct of window facts (exe, windowClass, title) and FactsOf sit inside the reader's anonymous namespace, so only the matching code can use them. I'll keep the trace texts in UserApps as a problems vector and push each text there after tracing it. That stores exactly the words the trace shows, with no second formatting path. I'll move WindowFacts and FactsOf into the header so the monitor can show the same facts that Matches uses.

The list must reflect only the latest read. ReadFile clears it once a read succeeds. WatchUserApps clears it when the file disappears, alongside apps. A failed read probably keeps the previous list, since readError covers that case. The System constructor also needs to create the monitor. Tests should check that a bad line produces a problem entry equal to its trace text, that a reread replaces the old entries, and that deleting the file empties the list.